Product groups (Warengruppen) are capped at 500 today. Loading keeps only the first 500 by name and shows a message about the others, and saving stores only those 500. The online-shop export also writes only those. Every group in the file should be loaded, edited, saved and exported, so that a shop with more groups works with all of them.

Right now liesGruppen fills elements 1 to Gespeicherte (500) of the list, sorted by name in German order. It counts the named rows beyond that in `weitere`, and LadeWarengruppen turns that count into a dialoge::meldung. The save path, elemente, always copies exactly 500 elements. The shop export loops from 1 to 500 over zustand().GeladeneWarengruppen. I want to drop the cap rather than raise it. So liesGruppen reads every row into a scratch record and stores it only when the name is non-empty, which also ends the old trick of letting the next row overwrite an empty slot. elemente and the export both stop at l.belegt(). The message, the dialoge include and the constant all go away.

Because the header comments promise the 500 limit, I also need to rewrite them, and I add a LiesWarengruppen that returns the table's groups without touching memory. The export now takes the list as a parameter, so a caller can pass one that did not come from memory. The list-limit sweep's fixture should fill product groups to 550 rows, and a test should check that the entry beyond 500 is found by every reader.